With extreme resistivity contrasts, the documented filter engine can produce apparent resistivities that are zero or negative. These break the log-log interpolation and turn every spacing into NaN. The kernel side can now guard against this, but users are never told when computed values were substituted. Forward results, inversion results and read soundings each need a place to record warnings. Users should see these warnings in the listing, in a message and in JSON output.

Today ForwardModel, InversionOutcome and SoundingData carry only numbers. Nothing on them records that a result is suspect. The kernel's ComputeApparentResistivity now returns how many non-positive grid values its guard replaced with the smallest layer resistivity, and FilterGuardWarning builds the text. That count has nowhere to live once CalculateForwardResponse returns, so JSON output and later views cannot report it. I'm adding a std::vector<std::string> warnings to each of the three structs, which means including <vector>. A single bool or count would fit only the filter guard. Plain strings also cover the sounding checks: readings no layered earth explains, and weak datum-level merges, which still use the data.

CalculateForwardResponse has to clear model.warnings at the start of each run. Otherwise stale warnings from an earlier calculation survive. The accurate engine has no guard, so its replaced count stays 0 and it adds no warning. Tests should pin down a few things. An extreme-contrast documented model should yield exactly one warning and finite values. A normal model should leave warnings empty. A rerun should not accumulate entries. The JSON writers and the inversion path still need a look to fill and emit these vectors.